The Import Plt dialog reports problems badly. A file with a malformed point line pops a bare "Read Error!" box over the dialog and also leaves a vague note beside the preview, without saying which line is wrong. Preview on a missing file does nothing and says nothing. An unreadable file is reported as a bad point line. Choosing or typing another file name leaves the previous file's preview and point count on screen, as though they belonged to the new file. Each fault should show as one clear message inside the dialog, naming the bad line where there is one. Any change of file name should drop the old preview, count and message.

Today `ReadPlt` keeps the parsed paths and works out `found`. It then fills the message label from `NothingFoundText(plot.status)`, which can only choose between "a point line could not be read" and "no path found in this file", with the layout hint appended. On `ReadError` it also raises a modal "Read Error!" through `m_windows.Dialog().Message`, so the operator gets two reports of one fault. `BitBtn3Click` returns early when the file does not exist, so Preview stays silent for a wrong name. Nothing watches `m_edit1`, so after "Find...." or typing a new name the bitmap, `m_label5` and the message still describe the last file.

The reader side now attaches a `message` to `PltImport`. It names the 1-based bad line with its text cut short, separates a missing or empty path from an unreadable file (a new `Unreadable` status), and says "no path found in this file" for `NoSeparator`. The dialog should display those words rather than make up its own. I'll have `NothingFoundText` take the whole `PltImport` and switch on the status with no default, so a later status forces a decision. `Missing` and `Unreadable` return the message alone, because the layout hint says nothing useful about a file that isn't there. `ReadError`, `NoSeparator` and `Ok` append the layout hint. `Ok` with no points carries an empty message, so that case falls back to "no path found in this file".

`ReadPlt` becomes the single place that reports. On success it clears the label and returns true. Otherwise it empties the preview and then writes the message, and that order matters, because the clearing step also wipes the label. The modal box goes away completely, so the only remaining caller of the dialog service is the file picker. `BitBtn1Click` no longer needs to clear `m_importObjects` itself, because the failure path already does.

For stale previews, I'll split the drawing half of `BitBtn3Click` into `ShowPreview` and add `ClearPreview`. It empties `m_importObjects`, redraws the now-blank bitmap (count "0") and clears the message. I'll connect it to `m_edit1`'s `textChanged`, so both "Find...." and typing go through it without touching each caller. Then `BitBtn3Click` just reads and shows, with the existence check gone, so a missing file gets "file not found: …" beside the preview. One edge case: an `Ok` file whose only path is empty, like a bare "LT;", still counts as nothing found and ends up with its paths cleared.

The line-numbered message can run to several lines once the layout hint is added, and the label is only 50 high. I'll lift Label4/Label5 from row+150 to row+140, move the message from row+172 to row+160, and make it 64 high. Its bottom is then row+224, still above the buttons at row + kImageSize − 27.

Tests need to pin down several things. A bad file no longer produces any dialog call (the existing bad-file test expects an empty `asked`). After a good preview, choosing a bad file through Button1 blanks both the bitmap and the shown pixmap and resets the count to "0". OK on that bad file keeps the dialog open and leaves the drawing empty, with a message starting "a point line could not be read: line 5 \"PU100,200;\"". Typing a new name clears that message. Preview on a nonexistent path shows exactly "file not found: " plus the path, and the only dialog ever asked for is the file picker.